The accessible single-line text box in the main form's details frame, used for the Name field, carries a name-specific class name. Nothing in its behaviour is about names, though: it is a general single-line edit with full text and editable-text accessibility. I want it named for what it is so other single-line fields can use it.

Today frmMain::BuildControls creates txtName as a NameBox, which is a QLineEdit subclass. On first construction it installs an accessibility factory. That factory returns a NameBoxAccessible, which exposes QAccessibleTextInterface and QAccessibleEditableTextInterface and uses CharacterRect for per-character geometry. None of this depends on the field holding a name, so the class name misleads anyone who wants the same behaviour elsewhere. I rename the class, its accessible wrapper and its factory to OneRunLine, and the source and header files with them. I rename rather than subclass or alias so that no second, confusingly named type is left behind.

The factory matches on OneRunLine::staticMetaObject.className(), so the string it compares against follows the rename by itself. Its header still needs moc to run, so the build file lists need updating, and any other includes of NameBox.h need a look. On the form, txtName keeps its object name, font and the accessible name "Name". A test should check that the accessible interface for txtName is still the custom one and still answers the text and editable-text interface casts.